The program is gaining a way to paste a picture from the clipboard. Pasting should behave like dropping. When the clipboard holds exactly one copied local file, that file opens just as a dropped one would, including names that are not valid UTF-8.

Save As has a gap. It proposes the encoded picture's name as an .html page in the picture's folder, but a pasted picture has no file. The proposal then comes out without a usable name or folder.

For a pasted picture, Save As should propose "pasted.html" in the home folder. As before, the folder saved to last takes precedence.

Today dropEvent reads the mime data's URLs itself. It gives up unless there is exactly one local-file URL. It then rebuilds the name from the URL's percent-encoded path bytes through FileNameFromBytes, because toLocalFile() would spoil a name that is not UTF-8. Pasting a file copied in a file manager hands over the same kind of mime data, and it needs the same single-file rule and the same byte-wise decoding. Copying that block into the paste handler would leave two places to keep in step. So I move it into one helper in shell/pasted_picture that takes a QMimeData and returns the file name, or an empty string when there is none. dropEvent then only checks for empty, accepts, and calls LoadPicFile. The file_names include is no longer needed here. The helper must keep every rejection the old code had: several URLs, and a URL that is not a local file.

mnuSave_Click builds its proposal from QFileInfo(resultPicture_). A pasted picture presumably leaves resultPicture_ empty, and the paste path has to make sure it does, since that emptiness is what I use to recognise a pasted picture. With an empty path, completeBaseName is empty, so the proposal would be a bare ".html". The folder would probably be the working directory, which means nothing to the user. Rather than patch the expression inside the click handler, I pull the proposal out into a const ProposedPage(). The order is: saveFolder_ if one is set, otherwise the home folder for a pasted picture, otherwise the picture's folder. The name is "pasted" or the picture's complete base name, each with ".html" added. The rest of mnuSave_Click stays as it is: the .html suffix for a bare name, remembering the folder, and SaveAs on the text form.

The header has to declare ProposedPage. The menu gets its paste and copy commands elsewhere.

Tests should cover several cases. For the helper: a name whose bytes are not UTF-8 comes back intact; two URLs yield nothing; a non-file URL yields nothing. For the proposal: a file picture gives its base name in its own folder; a pasted picture gives pasted.html in the home folder; after one save, both cases use the saved-to folder.